The property-list tests still carry a case that loads a settings file through Objective-C messages to NSMutableDictionary (initWithContentsOfFile: and dictionaryWithContentsOfFile:), covering the /User path spelling, the result's class, and nil answers. It should go, along with similar message-driven cases in other suites, so the tests cover only the behaviour the project still means to pin down.

InitWithContentsOfFileReadsInsideTheProcessOrAnswersNil writes a binary list holding bgColour at host(kSettings). It then sends alloc and initWithContentsOfFile: to the NSMutableDictionary class with the /User/Library/Preferences spelling, and checks that the isa is the mutable class and the value reads back. It also checks the dictionaryWithContentsOfFile: class method, and nil for a missing file, a nil path, and a list whose root is an array. The same cleanup removes runtime-message cases from the string, layout, host and gesture suites. I am deleting this case outright rather than porting it to the direct C++ reading API. The earlier tests in this file already go through zovo::writeBinaryPropertyList and the dictionary a read returns, so they probably cover the parsing side, though I should confirm that.

Once it is gone, the file has to close cleanly with the anonymous namespace intact. Helpers the case relied on, such as send, writeFile, xmlList, host and kSettings, may lose their last user here. I need to check whether anything else in the file still uses them, so the build raises no unused-symbol warnings. No new test is needed; the remaining suite just has to build and pass.